Today the conversion worker does the whole job itself. It takes the walk's six raw arguments, converts the PDF, and then writes the thumbnail straight into the user's output folder with the file mode it was given. That puts the worker in the business of the user's folders. The window's process also cannot tell which input file the worker actually read.

What I want instead:
- The worker converts a parsed job.
- It leaves the checked thumbnail in its scratch folder and says in its reply where the thumbnail is and which input it read.
- The window's process checks the thumbnail and puts it in place.

Today `ThumbnailConversion::run` takes a `QStringList`, insists on exactly six entries, and splits them in `jobFor`. Entry four is the input, with an optional "[0]" suffix. Entry five is the output, and the extension comes from its last name. `refusalOf` then does several checks:
- It refuses WMF.
- It asks `m_magick` for a problem.
- It links the input into scratch as "in.pdf" through `linkToFile`.
- It checks the PDF header.
- It checks that the output folder exists.

After convert runs and `checkWrittenFile` passes, `placeFile` moves the scratch output to the user's path with `m_newFileMode`. So the worker owns parsing, placement and the file mode. The window's process only sees text or a failure.

I want the worker to own only the conversion. The window's process already parses arguments into a job and makes the paths absolute (`jobFrom` there). So `run` should take a `ConversionJob` and read `outputExtension()`, `input`, `output`, `geometry` and `firstPageOnly` from it. The folder check and `placeFile` move out of this file; the other side's `placementProblem` now does both, along with a format check of the held file. `FilePlacement.h`, `extensionOf`, `folderOf`, the file-mode member and the local `failed` helper all go. `failed` is replaced by the shared `WorkerProtocol::failure` that image decoding also moves to.

For the input, I replace `linkToFile` with `openAs`, which returns an open file. The reply can then carry `input.identity()`, so the window's process learns which file was actually read, not just which path was named. The reply also gives `resultFile` as the scratch output path.

I could keep the `Job` struct and just stop placing. But then the paths and extension would be derived twice, once per process, and the two could drift. Deriving the safe names locally in `run` is short enough.

The command vector changes shape. The user's first four arguments are no longer passed through. I build them from the job instead: "-thumbnail", the geometry, "-alpha", "Remove", then the PDF-prefixed safe input with "[0]" when `firstPageOnly` is set, then the safe output with a "MIFF:" prefix when the extension is "mif". I make `commandArguments` public and static so a test can check it without running ImageMagick.

The edge cases mostly stay as they are:
- The scratch output name is "out." plus the extension only when `isPlainExtension` holds, and plain "out" otherwise.
- Messages still have the safe paths replaced with the user's input and output.
- The WMF refusal still comes before any file is opened.
- An unreadable input still reads "cannot read the PDF:" followed by the reason.

While I am in `runConvertCommand`, I'll hold the image info, the exception info and the returned metadata in `unique_ptr`s with small deleters. Cleanup then no longer depends on the order of the statements after the call.

The other changes go elsewhere. The header loses `Job`, `jobFor`, `refusalOf` and the `mode_t` constructor argument. `WorkerProtocol` needs a `job` field on the request, plus `resultFile` and `input` on the reply, and the `failure` helper. The worker's main probably constructs `ThumbnailConversion` with the file mode today, and that needs a look.

Tests should check that:
- `commandArguments` gives the exact six-entry vector for the plain, first-page and MIF cases.
- A successful run leaves the user's output path untouched and returns a `resultFile` inside scratch.
- The reply's input identity matches the file that was opened.
- WMF and non-PDF inputs still fail with the same messages.